Every record editor that opens a search screen has to wire two things by hand: the button that opens the search, and a separate receiver that shows the chosen record. This repeats across screens and is easy to get out of step. I want opening a search and getting its pick back as the record on screen to be declared once per button, the same way on every editor.

Right now TfrmOrari wires the btnTrova button with opensScreen<TfrmTrovaOrari> and RoutingTag::kOrari. Separately, it calls Routes::addRecordReceiver for ScreenName::kTrovaOrari with a lambda that calls showRecord. TfrmTurni, TfrmSettimanale and TfrmIstruttori each repeat the same pair. Only the search class, button name, screen name and tag change. The two halves have to agree on screen name and tag, but nothing ties them together, so a mismatch would fail silently. I'll give them a single helper, opensSearch, that takes the search type, the button name, the screen name and the tag, and does both jobs. I'm not expanding Routes because the callers would still need two steps.

With the Routes call gone, this file no longer needs the Routes.h include. The helper probably belongs next to opensScreen in Opens. That is worth checking, and so is whether it hands on a tag the same way opensScreen did. The renewal list in TfrmIstruttori has no tag, so the helper has to accept an empty tag and register with it, as the old code did with QString(). A test should click btnTrova, have the search publish a record under its screen name and tag, and check that the editor shows it. It should also check that a record published under a different tag is ignored.